The standalone program that fills in the main form and clicks Calculate has its own private copy of the worked example: the option button name, the five input box names and the texts typed into them. Other tests keep separate copies of the same example. When the example or the control names change, every copy has to be found and updated by hand, and they can drift apart without anyone noticing. This program should draw on the same shared example and control names as the other tests.

Right now the program defines a TypedField pair of box name and text, plus a hard-coded workedClass of "Option1" and a workedInputs array. The array covers Text967, Text975, Text966, Text976 and Text957 with 0.2, 40, 100, 100 and 200. The comment claims the result is "366" on red with advice to raise the concentration. Nothing ties that claim to the other tests, which define the same concentrationTooHigh row on their own. The fixture and small-command tests are moving to shared worked rows and control-name tables, so this program should move too. Then it stays the same scenario as theirs.

I'll bind a reference to worked::concentrationTooHigh. I'll get the radio button name through optionName(shownRow.option). The typed texts come from inputs.inBoxOrder(), and the box names come from namedBoxes by index, the same pattern used in WindowTest::enterAll and in type(). That ordering only works if inBoxOrder() returns texts in the first entries of namedBoxes, which is worth checking. I drop the exact "366" from the comment so it can't go stale, and keep only that the suggestion shows red with advice to increase. The click point at x 8 on the option button, the Command1 click and the wait stay as they are. The new includes for the control-name and worked-row headers are needed. No new test is needed here, because the shared fixture tests already pin down that row's results.